Under Wayland, numeric-pad keys come through without the keypad flag, so the program names them as the main-block keys. Pad "/" becomes "/", pad 7 becomes "7", and pad "*" can look like Shift+8. Bindings and key names then differ from X. The pad should get the same Windows key codes and names it gets under X, still following NumLock. Main-block keys must keep theirs.

Today windowsKeyCode asks fixedKeyCode for a layout-independent code. It passes only whether Qt set Qt::KeypadModifier. Under X that flag marks the pad. Under Wayland, Qt 6.4 leaves it off, so pad "/", "-", the digits and the navigation keys that NumLock turns them into all land on the main-block path. Qt's key alone cannot separate them: Key_Asterisk, Key_Plus, Key_Slash and Key_Minus also come from the main block. The scan code can, because under evdev the pad's positions are fixed. I keep a small table of the XKB codes (evdev + 8) for the pad's 0–9, point, the four operators and Enter. The keypad flag I hand to fixedKeyCode is then the Qt modifier or, only when scanCodes is kEvdev, a table hit. I don't replace the modifier test, because other scan-code sets still rely on it. I also don't guess from Qt's key, because that would rename the main block.

NumLock handling should not need its own code. Qt still reports Key_Home or Key_7 as the lock dictates, and fixedKeyCode already maps those with the keypad flag as under X. A test through keyDisplayName should pin this down. Pad 7 should be "Num 7" and Home should stay "Home"; pad "/" should be "Num /" and pad "-" "Num -"; pad "*" and "+" should be plain "*" and "+" with or without Shift. Main-block 8, "=", "/", "-", 7 and Home must keep their names.